Opening a pack for writing when its index is missing always starts a new pack, and any existing data file is emptied to begin it. If the index was lost but the data file still holds bytes, that data is destroyed without warning. A new pack should be created only when nothing can be lost, meaning the data file is missing or empty. A data file with content must be left exactly as it is. The tests should also pin down two other things. Name lookup folds only A–Z, whatever the locale. Destroying a copy of the pack manager leaves the real one working.

Today, when no index exists, OpenWrite treats the pack as new. The current test states the intent directly: a stale data file is emptied. It writes 100 bytes to the .opk file and expects the file to be 0 bytes after the open. That is the fault. A data file with bytes but no index is most likely real data whose index went missing, and emptying it makes the loss final. The rest of the editing rework is copy-on-write and saves the index only after flushing the data file. That work is meant to keep the stored content recoverable, and truncating on open would undo it.

Refusing every open that has no index would be too strict. A missing data file, or one that is present but empty, holds nothing, and creating a pack over it is exactly what a first open should do. So the rule is: create when the index is missing and the data file is missing or has zero length. Otherwise leave the data file alone and do not set up an editable pack. I still need to check that the open takes the data file and its lock before it reads the index, so the decision is based on the index another editor last saved.

The test covers all three states in one loop: no file, a 0-byte file and a 100-byte file, each under its own base name. OpenOruPack returns false in every case, as the old test also expected on a fresh pack. So the outcome is read from m_pDataFile and m_bModified, which are set only when a pack was created. The .opk size is 0 after creating and still 100 when refused. The test then closes the pack. A created pack is modified and should have written its .odx. A refused one must not leave an index behind, because an index for 100 bytes of unknown data would be worse than none. The header checks (version 1, sector size 1024, all counts zero) only apply when the pack was created.

Name lookup is the second point. The convention is that names fold to lower case. If that folding goes through locale-aware wide-character routines, which I suspect but still need to confirm, a game that calls setlocale would look up different names than the tool that stored them. The test stores "Été.txt" and "été.txt" as two entries. Under both "C" and "C.UTF-8" it expects "ÉTé.TXT" to find the first entry and "éTé.txt" to find the second. That is only possible if A–Z alone are folded and É is matched as written. Locales that cannot be set are skipped, and the previous locale is restored at the end so other tests are not affected.

The third test covers copies of the manager. The copy constructor and assignment now have to carry m_nFreeScanStart and the new held-sector list, so copying gets attention anyway. What must hold is that a temporary copy of OruPack() going out of scope does not disturb the global manager. After the copy's scope ends, OruPack() must return the same address and still list the three sample entries. Whether the destructor currently unregisters the global, or closes shared state, is something I need to check.

Elsewhere the edit tests change with the copy-on-write allocation, so that freed sectors are reused only after a save. This file changes only these three areas.